When a stored-value card is deleted from the card list, a failure while updating the list can hide the fact that the card was already deleted. Other windows report committed work consistently, whatever happens afterwards. The card delete should do the same and still show "储值卡删除成功！".

Right now N2Click checks the delete permission, works on DM1->ADOQuery5, and after the delete goes through it calls q->removeRow(row) and then ui::information with "储值卡删除成功！". Because the row removal comes before the message, anything thrown there probably skips the success box. The user then sees only an error for a delete that has in fact happened. The recharge, operator, password and consumption-record windows are moving to ui::WindowOperation. This handler is the same kind of commit-then-refresh case, so I move it onto the same runner rather than adding a local try/catch.

I split the handler into a thin N2Click that calls ui::WindowOperation::run and a deleteCurrent(op) that holds the body. Once the delete is done, I call op.committed with the message and Ending::Shown, then run the row removal as op.step("列表更新"), then op.showDone(). The lambda captures q and row by value. The earlier branch that removes the row and returns stays as it is. A test should delete a card and check that the success text appears and the row is gone. It should also make the list update fail and check that the delete is still reported as done.